The sources are not formatted consistently. Some free functions put a one-line body on the same line as the signature and others do not. Long declarations, initializers and argument lists are wrapped in several different ways, and at least one include block is out of alphabetical order. I want the whole tree, including this header of COM-style types, GUIDs and status helpers, reformatted to one uniform style. After that, running the formatter should leave every file untouched and diffs should show only real changes. Behaviour must not change.

This header defines COM-like aliases and helpers for the automation layer. The status helpers `status`, `SUCCEEDED` and `FAILED` are constexpr free functions, each written with its body on the same line. The well-known interface IDs `IID_IUnknown`, `IID_IDispatch` and `IID_IClassFactory` are brace initializers, hand-wrapped so the byte array continues under the opening brace. Other files in the tree mix the same styles. Examples are one-line functions like `AddRef` and `isApartmentInitialized`, parameter lists broken early, and an include block with `<vector>` ahead of `<string>`.

The cause is that these files were never run through a single formatter configuration, or were formatted under older settings. I want to apply the project's formatter over everything rather than fix files by hand. The target style appears to be the following. Free function bodies always go on their own lines, while short member bodies inside a class, such as `Pinger() { ++liveObjects; }`, may stay inline. Lines are packed up to the column limit before wrapping. Includes are sorted. Under that style, the three status helpers each become a three-line function. Each IID initializer breaks after the opening brace and keeps all four fields together on one continuation line.

Nothing semantic moves. The GUID values, the `HRESULT` constants and the comparison logic stay identical, so no test should change. What needs checking is that the build still succeeds and that a second formatter pass produces no further edits anywhere. Any CI format check that relies on this style probably has to be pointed at the same configuration, so it stays in agreement with the tree.